The test code that drives the database set-up dialogs is duplicated. The answer for the database choice dialog and the answer for the SQL logon dialog are each written out in full in more than one test file. The copies are nearly identical and already differ slightly, for example in namespace qualification. One shared implementation should serve every test that answers these dialogs. Then a change to the dialogs needs a fix in only one place, and the test files stay short.

This test file defines its own Answer alias, which is a std::function taking a QDialog& and returning int. It also defines its own choose(int). That casts the dialog to frmChooseConnection, rejects it for option 0, ticks one of three radio buttons and clicks OK. Its own logon(Logon) casts to frmSQLLogon, fills the server and database fields, clears integrated security if it is set, fills the user and password fields, and then clicks OK or Cancel. The common-settings test helper has almost the same choose and a logonTestServer that repeats the logon body with fixed values: a postgres user, an empty password and OK.

I am moving both bodies into a shared dialog-answers header under the dbtest namespace. The shared logon takes the plain field values plus an ok flag, and I expect the flag to default to true, because logonTestServer passes only four arguments. Here, Answer and choose come in through using-declarations. The local Logon struct and kCancel stay, and logon(const Logon&) becomes a one-line forward, so the existing tests are left unchanged. The common-settings header drops its own alias and declaration in favour of the shared ones, and its serverSource reads host and port through the test-server keyword helper.

The shared version has to keep the details the tests rely on. A cast that fails must record a failure and reject the dialog, and choose(0) must reject. Integrated security must be switched off before the credentials are typed. The shared version also has to compile in both contexts, including the hl:: qualification of the form classes. The existing dialog-driven tests should pass unchanged in both suites. That includes the cancel path through kCancel.